Listing pages of devices and device changes currently read every stored document back into a full Document and then a Device, only to serialize it as JSON again for the answer. For large pages this is wasted work. The collection should let callers use a document's stored text directly, without the padding, so pages can be rendered straight from it.

Today Col::Read takes the schema lock, finds the partition, and parses the stored bytes into a Document. The listing code then turns that into a Device and later serializes it. For the text answer path I only need the stored compact JSON. The record may carry padding after it, for example when an update leaves the record's room larger than its text, so that padding has to be stripped. Handing out a std::string copy would cost an allocation per record. So I pass a string_view to a callback while the shared schema lock and the partition ReaderLock are held. That keeps the view valid only for the duration of the call, and the header has to warn that fn must not call back into the same database.

The new method mirrors Read's checks: checkOpen first, a negative id fails as NoSuchDocument, and a View error is passed through without calling fn. The header needs <functional>. A test should pin down three cases. After an update to a shorter document, the callback sees exactly the new compact text. A missing id fails without calling the callback. A negative id fails the same way.